The end-to-end test support keeps its own scratch-directory class. It duplicates the shared temporary-directory helper that the project's test library already provides. The e2e suites should use the common helper instead, so there is one implementation of "fresh temp dir, removed afterwards" to maintain.

Today the e2e support code defines ScratchDir. Its constructor calls mkdtemp on a "lumafen-e2e-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all and ignores errors. It offers path() and operator/. Every e2e test builds one of these, and start_conversation and helpers such as initialised_offline take one by const reference. The project's test library has a TempDir in testlib/temp_dir.h. I'll drop ScratchDir and its cstdlib include, include that header, and bring the type in with a using declaration for testing::TempDir in the lumafen::test namespace. That lets callers keep writing an unqualified TempDir.

I'll rename ScratchDir to TempDir in the start_conversation declaration and definition and in every test file. These files still index it with scratch / "alice" and call scratch.path(). I need to confirm TempDir offers both with the same return types, is non-copyable, and cleans up recursively. The e2e build target will probably need a dependency on the testlib. The existing suites, run unchanged, are the test that the swap is transparent.